The attribute scan misses refusals that a person reading the body would see. A name right after a character past ASCII that no XML name may hold, such as a no-break space or a Shift_JIS symbol, is never found. A body declared in an encoding outside the built-in readings, such as UTF-7, is not read at all. The reason is lost when it is given as a document type default or holds a '<'. Each such refusal must be caught and carry its reason. The scan must also stay bounded for bodies of any size.

Today the scan counts the attribute's name as a name of its own only when the character right before and right after it is not a letter, digit, '.', '-', '_', ':' or any character past ASCII. Every byte at or above 0x80 counts as part of a name. So "\xC2\xA0success" or a Shift_JIS "\x81\x61" before the name hides it, and a refusal is missed. The readings are single bytes, 2- and 4-byte units in either order, and EBCDIC. A body declared as UTF-7 or another encoding that fits none of them has no reading in which the name appears. The companion is taken only between the '<' before the place and the '<' after it, and only when given with '='. A reason such as "min < 0.10", or one that comes from an ATTLIST default, is dropped.

I want the neighbour judged as the character it is in the reading at hand. The byte reading decodes UTF-8 where the bytes are valid, the 2-byte reading joins surrogate pairs, and the result is tested against XML's name ranges. Treating every non-ASCII character as a separator would be the simplest fix, but then "ésuccess" would count as the name. So I keep the real ranges. Where the reading cannot tell the character, the name counts. That covers invalid UTF-8, a lone surrogate half and a unit past Unicode. Missing a refusal is the worse error.

For declared encodings I add one more reading: the body converted to UTF-8 by iconv, but only when the declared name is none of the encodings the other readings already cover. An encoding iconv does not know adds nothing. The declaration side needs a predicate for "an encoding of units as they stand" so this decision matches the parser's spellings of encoding names. This reading holds a whole converted copy of the body, so the header's claim about what the scan keeps has to say so. For the companion, a '<' inside its own value ends nothing. An ATTLIST default is taken from the companion's name, its type, an optional #FIXED, and the quoted value. A CR LF pair becomes one space.

Tests should pin down each case. No-break space and Shift_JIS before the name are refused with their reason. A UTF-7 encoded name is found. A reason by default in the subset and a reason holding '<' in a cut-off body are reported. A megabyte reason still gives a truncated status. "true&#34;" and "tru&#357;" stay false.